Every parsed shape currently pays for a shared-pointer allocation of its path at parse time, even when no layer is ever built for it. The allocation should happen only when a layer actually needs the shared path. Callers must keep seeing the same path object before and after a layer build.

Right now `setPathForShapeInRelativeCoords` wraps every parsed path in `std::make_shared` straight away. `pathForShapeInRelativeCoords` and `sharedPathForShapeInRelativeCoords` both read that one `path_`. So parsing a document with many shapes allocates a control block for each path, including shapes that may never be drawn. My plan is to keep the path in a plain `std::optional<gfx::Path>` as parsed and to build `sharedPath_` only the first time someone asks for the shared pointer. Both members become mutable because that accessor is const. Setting a new path resets both `sharedPath_` and `pathBox_`.

The subtle part is pointer identity. Code may take the raw pointer before a layer build and compare it, or hold it, afterwards. If the raw accessor returned `&*path_` and the shared version then copied the path, that pointer would go stale. So the raw accessor goes through the shared accessor, which moves the optional into the shared pointer and clears `path_`. The path then sits in exactly one place. A private `currentPath()` can read it from wherever it is without forcing the share, probably for the box computation. The test should take `pathForShapeInRelativeCoords()` before building layers, then check that the filled layer's `path()` is that same pointer. It should also keep the existing check that the shared pointers match.